The Bubble effect spends too much time per frame. For every cell inside or near a bubble it computes an angle, a few sines and a full HSV-to-RGB conversion, even in the clear middle of the bubble, where the film colour barely shows. Bubbles are large and there are up to a dozen of them, so this per-cell cost grows quickly on bigger fields. The effect should run noticeably cheaper while keeping its look: iridescent film strongest at the rim, a faint tint across the middle, and the same rise, pop and droplet behaviour.

Right now, for each cell within about 1 + 1.5/r of a bubble's centre, the step loop computes kit::angleOf, a hue built from phase, angle, depth, time and a fastSin term, and the rim weight. It then calls kit::hsv(hue, 0.6, 1.0) before blending at 0.15 + 0.6·rim. Two things cost a lot here. The HSV conversion runs per cell although saturation and value never change, so only the hue varies. The middle of the bubble gets all the same work even though rim is zero there, since smoothstep(0.6, 1.0, d) gives zero below 0.6, and it only contributes a 0.15-weight blend.

I will build a table of film colours around the hue circle once in start, at a resolution of 96 steps. The rim cells can then look up their colour by quantising hue·filmSteps with kit::toCell and wrapping it with kit::wrap, because hue can be negative or well above 1. A small per-bubble LUT or a cheaper hsv could also work, but a single table shared by all bubbles is the simplest. Ninety-six steps should be fine enough that banding isn't visible on a film that swirls anyway. For the middle, below d = 0.55, I will skip the angle and sines altogether. Instead I blend a per-bubble tint at 0.12, chosen in spawn from the bubble's phase with lower saturation and value. The 0.55 cutoff sits under the 0.6 where rim starts, so the rim itself doesn't change. The middle does change a little, from a swirling 0.15 film to a flat faint tint, and I accept that.

The tint has to be set everywhere a bubble is spawned, so Soap gains a field and the spawn routine fills it. I also need to include the direct_cells geometry header, as the other effects do. A test should check that the table index always stays in range for negative and large hues. It should also check that cells beyond the cutoff still get no paint.